The scene has no way to carry and draw a grid of pixels. Heatmaps need one, filled from an RGBA buffer and stretched over a rectangle. The raster canvas, the SVG writer and legend placement should all handle such an image. An image whose pixel buffer does not match its grid, or whose area is empty or not finite, should be skipped rather than drawn wrongly.

Today an item is markers, a stroke, a fill, text or a group. The raster canvas, the SVG writer, the legend geometry and the test describer each branch on those kinds. I am adding a scene::Image with shared pixels, a columns × rows grid and an area rectangle. Every consumer has to decide whether an image can be drawn at all. So I give Image a single drawable() predicate in the scene code rather than repeating the check at each site. It requires non-null pixels and positive columns and rows. The pixel count must equal columns times rows, computed in std::size_t so that large sides do not overflow int. The area's x, y, width and height must all be finite, and width and height must be positive.

The canvas, the SVG writer and the legend geometry each call drawable() first and skip the image when it fails. For the legend, an image counts as its whole outline, because treating transparent pixels as covered keeps the legend off the data. The SVG test should pin down the output for a valid image. It should also confirm that three images are dropped: one with a mismatched pixel count, one with zero width, and one with a NaN x.